When an alarm batch's delay runs out while the modem's outgoing SMS queue is full, the batch is handed over anyway and silently lost. Alarms the operator expects on a phone then simply never arrive, and the console gives no hint why. The wanted behaviour is that a due batch waits for room and goes out once the queue accepts it. Meanwhile it keeps taking later alarms while they fit, and the console says once per batch that the SMS to that number is waiting. Separately, a destination whose specification was incomplete should take no alarm at all, because its fields are not what the operator meant.

Today `FlushIfDue` calls `SendBatch` as soon as `DeadlinePassed` is true. `SendBatch` passes the batch to `context.outbox.QueueMessage` without looking at the answer, clears `batchPending_` and starts a fresh batch. When the queue is full, the refusal drops the batch and nothing here notices. The filter in `OfferAlarm` checks only priority and area mask. A destination built from an incomplete `ParsedDestination` therefore still takes alarms, and so does one whose priority is `kNoPriority`. That works only if that constant compares low enough to reject every alarm, which I'd rather not depend on.

The outbox interface is gaining `Full()`, so I can ask before sending. When the deadline has passed and the outbox is full, I leave the batch pending and log "Message queue full - SMS to %s waits". A `waiting_` flag keeps that to one line per batch rather than one per pass, and `SendBatch` clears the flag. I don't retry on the return value of `QueueMessage`, because by then the batch has already been offered and the failure is recorded. Checking up front keeps the batch intact. The batch stays pending with its deadline passed, so every later `FlushIfDue` tries again with no new timer. `PullInFarDeadline` still runs after the check, as before.

A waiting batch is still open, so `OfferAlarm` keeps appending to it while the text fits. When a new alarm would push it past the 159-character limit, the existing path hands the batch over, and if the queue is still full that batch is lost. The header comment should say the queue reports that loss. For the filter, I pull the checks into a `Concerns` method that returns false when the specification was not complete or the priority is `kNoPriority`. The constructor records `complete_` from `parsed.outcome == kComplete`. Refused specifications, which now include `kBadNumber`, are probably never `kComplete` anyway.

The existing test expected a full queue to lose the batch, so it has to be rewritten. The new version sets capacity to 0, makes one offer, and runs many flush passes past the deadline. It should check that the batch is still pending and that exactly one console line appeared. Eleven more alarms should then join the batch with no refusal, and the thirteenth should force the handover and count as refused. Once capacity returns, the new batch should flush normally, with no new console output and no batch left pending. A test of incomplete specifications taking nothing would also help.